Running a tool whose command line invokes TrainzUtil should first play the "your call" sound (bin/yourcall.mp3 in the program folder) through the program's real audio player. Today nothing guarantees or checks that the call is heard before the tool runs. The sound matters because it tells the user the utility is starting.

The asset file view's RunTool takes a tool name and a definition string whose fields are separated by the broken-bar character "¦". One field holds a command such as "%bin%\TrainzUtil.exe list". When that command names trainzutil, the program's own audio player should load yourcall.mp3 from the program folder's bin directory and play it before the tool starts. It must not go through a separate or simplified player, because then the real decoding and output path is never exercised. I still need to check how RunTool decides a tool is a trainzutil tool. I'd match case-insensitively on the command, since the definition writes "TrainzUtil".

The test goes in the AudioWiring suite and uses AudioBed with its fake sink. It writes a 0.75 s mono MP3 tone at 32000 Hz into bin/yourcall.mp3, then runs a definition built from broken-bar fields. It checks that the sink started exactly once at 32000 Hz with one channel. It also checks the player's Duration and the number of samples pulled (24000). MP3 frames can pad the end by up to 1152 samples, so both checks need that much tolerance instead of exact equality.